The fuzz support header only serves the format loaders. Every input rebuilds the built-in style table, and the picture decoder is private to one target. Two new targets need these same pieces: one lays out and paints pages of any book, the other drives taps in the reading view. They should share the setup and run fast per input, and painting should meet real picture objects.

Today FuzzContext owns a StyleTable member, and its constructor calls loadStyleTable on it for every input. That repeats parsing the built-in styles each time, which is pure overhead for a fuzzer. The style-table fuzzer also rebuilds a table per input just to learn the row names. Since loading a document only reads the table, one process-wide table is enough. I'll expose a builtInStyles() accessor backed by a function-local static, loaded once from an empty MemorySettingsStore. FuzzContext keeps its own settings store, still empty for each input, and binds its DocumentContext to the shared table. That table must really stay read-only during loads; any target that writes it would leak state between inputs, so that needs a look.

TinyPictureDecoder currently sits in an anonymous namespace in the loader fuzzer. I'll move its declaration into this header and its body into the support source, so the pages and taps targets can install it too. It keeps the same rule: fewer than two bytes, or a leading 0, returns nullptr; otherwise it gives a 1x1 picture with the second byte as its pixel. The header then needs document/Picture.h. A test should check that a replayed corpus behaves the same across runs, which shows the shared table is not changed.